There is no way today to check a book for problems before committing to it. Users want a Book > Check Book command. They also want the same check to run before ordering a printed book or exporting a PDF, so that mistakes are caught before money or time is spent.

Right now onFileExportPdfTriggered calls mExports->StartPdf() directly. onBookOrderTriggered checks for an internet connection and then goes straight to the yes/no order flow. Nothing inspects the book first. I'm adding a BookChecks object built in CreateChildren from mBooks, mTemplates, *mBookView and mPrompts. Since it needs *mBookView, it has to be created after the book view exists. I give it the window as its Qt parent, so the window owns it and MainWindow keeps only a raw pointer. I don't make it a unique_ptr like mExports. The declaration comment says mExports "goes before the widgets its windows use", which is about teardown order, and that probably doesn't apply to the checker. The new menu slot, onBookCheckTriggered, just calls Open(). The header also exposes Checks() for other code.

For PDF export, I skip the check when PdfJob() is already running, so a second click doesn't prompt again. In the order flow, LetGoOn() runs after the internet test and before the order prompt. Tests should pin down three things. A declined LetGoOn stops both the order and the PDF. An accepted one proceeds. A running PDF job doesn't trigger the check.